The electrical design for a search candidate has two problems. First, it accepts designs that are physically impossible as long as every number is finite. A constant-voltage run where on-duty plus idle ratio exceeds 100 %, a negative feedback voltage, or a core so large that the primary rounds to no turns all get through, with negative or zero turns, currents or reflected voltage. These designs should be rejected. A feedback winding with zero turns should still count as a valid design.

Second, the reported input capacitance sometimes slips in its last printed digit. It should match the double-precision result.

Right now designElectrical only rejects a candidate when allFinite fails on the computed values. Finiteness is not physical validity. In CV mode, an idle ratio that leaves no conduction time makes the on-time negative, and the currents and turns that follow from it come out with the wrong sign. A negative feedbackVoltage gives negative feedback turns. A huge coreAe drives npRaw so low that roundTurns yields zero primary turns. So I add a second check after the finiteness one. It rejects unless primaryTurns, secondaryTurns, ipkPrimary, ipkSecondary and reflectedVoltage are strictly positive, and unless feedbackTurns is not negative. I write the tests as !(x > 0) rather than x <= 0 so that a NaN would also reject, even though allFinite already covers that case. I could clamp values or validate the inputs up front instead. But checking the outputs catches every combination of inputs that leads to nonsense, and it keeps the rule in one place.

The capacitance slip comes from the subexpression (10 - tc). tc is a float, so the subtraction is done in single precision before it is widened. Writing 10.0 makes the subtraction happen in double. At grid point {42, 77, 49, 2620}, the single-precision path prints 9.208675 where it should print 9.208674.

The tests should pin the capacitance text "9.208674" at that grid point. They should also cover a table of cases. CV mode at on-duty 85 and CV mode with idle ratio 60 are both rejected, and so are feedback voltage -13 and coreAe 1e5. Feedback voltage 0 and CV mode at on-duty 78 are both accepted. The whole-run search tests should probably also show that a CV run with idle ratio 60, or a negative feedback voltage, analyses nothing and passes nothing.